Looking up a property's status colour by name currently moves the status set's current member as a side effect, so any code relying on the current or previous member sees it shift just because a colour was read or written. Each lookup also searches the whole set by name, which is slow when colours are copied row by row. Colour lookups should leave the set's state alone, match only the full property name (letter case aside), and be cheap to repeat for the same property.

Today `StatusOf` sets the current member name to the upper-cased property through `SetJmenoAktualnihoPrvku` and then reads `GetAktualniPrvek`. That is both a search and a state change. `Run::readColours` and `writeColours` repeat the search for every mapped field. `NactiBarvy` has its own linear scan, matching each member against eight names with the hand-written `JeStatusem`. Having three ways to find a status invites them to disagree, and the first one disturbs the current and previous members.

I want one lookup on the set that takes the property name and, optionally, a place to try first. If the member at that place carries the full name "VLAS " + property, it is used. Otherwise the lookup searches by name and writes the place it found back into the caller's hint, so the next call hits at once. I keep an index rather than a pointer because the index is checked against the name every time, so a stale or out-of-range hint only costs a fallback search. The colour-mapping entries in `Run` then carry a hint, and `NactiBarvy` can use places taken from `TDrevina`'s own list of tracked properties. `VytvorVlastnostiPro` moves to a span of string_views so such a list can be passed without building strings.

The test must pin down several things. Building the set leaves the last member current and the one before it previous. A wrong hint is corrected to the real index. A hint past the end still finds the member by name. "Klic" and "KLIC" match alike. An unknown name gives `kBarva3DLight`. A bare prefix such as "KLI" matches nothing. Finally, no lookup moves the current member.